Dropping several audio files onto the slot table, or onto a pad, quietly uses only the first one. If several samples are selected in the browser tree, the drop does nothing at all. A file drag is judged by its first file only, so a drop that begins with a folder or a non-audio file is turned away even when the rest holds audio. A multi-file drop should fill the target slot and the slots after it, and a drop should be refused only when nothing in it could be audio.

Today `otherItemDropped` acts only when the source tree has exactly one selected item, and it passes that item's unique name to `itemDroppedCallback`. `filesDropped` passes only `files[0]`. `isInterestedInFileDrag` checks whether the first file's name looks like audio, so the first entry decides for the whole drop. The pad button works the same way, so the table and the pad both need to change together.

I'll read the tree's selection through `FileDropRouter::getSelectedPaths` and base the interest check on `DropPlanner::mayHoldAudio`, so both widgets judge a drop the same way. That check should accept folders too, since the CLI now treats a folder as its audio files. Both drop paths then go through one private `deliver` helper. It ignores an empty list. Otherwise it prefers a new `filesDroppedCallback` that takes the whole list, and falls back to `itemDroppedCallback` with the first path. That keeps existing users of the single-path callback working. SlotView sets the new callback and sends its old single-path handler through the new one. That handler hands the paths to `FileDropRouter::route`, which presumably chooses between a single assign with the overwrite prompt and `invokeAssignAudioFilesCmd`.

Edge cases: an empty tree selection has to do nothing. A drop outside any row (target < 0) still does nothing but clears the drop state. A mixed list is accepted as long as something in it might be audio, and the dispatcher sorts out the rest. Tests should check that several files reach `filesDroppedCallback` with the row and every path in order. They should check that a list whose first entry is not audio is still accepted when a later entry is. They should check that a list with nothing audio-like is refused, and that only the single-path callback fires when no list callback is set.